When two stations (or two windows on one PC) have the same catalogue record open, whoever saves last silently overwrites the other's edits. Nothing warns the editor that the record changed underneath them, and the first person's work is lost without trace. Saving should notice when the stored record differs from what was read into the editor. It should then show the user both versions field by field and let them keep their edits, take the stored version or go back to editing. An open editor should also say on the status line when its record is changed or deleted elsewhere.

Today RecordSession::store takes the edited fields, puts back the stored name and calls CatalogueRecord::DatensatzSchreiben without looking at what is in the database. The session remembers only m_storedName from the read, so it has nothing to compare against. RecordEditor::uebernehmen calls store and handles only success, a vanished record or a failure, so a concurrent change is overwritten unnoticed. I want the session to keep the whole record as read, in m_read. It is set when the record is read and updated whenever this session itself stores something, such as dropping the machine in offerDroppingMachine, so that a change made from here is not taken for one made elsewhere.

I plan a new save entry point that reports a Saved outcome. Stored, Failed and Gone cover what happens now. TookTheirs and BackToEditing are new, and for both the outcome carries the stored fields. The comparison has to happen inside the saving transaction with the row locked; a check before writing would leave a window for another change. Because the question to the user is asynchronous, save takes a callback. In the ordinary case it runs at once, and the editor can still return a bool synchronously. When nobody is at the PC, nothing gets asked and both versions stay, which means the edits are not written over the other station's change.

Comparison needs care. The name is left out, since only a rename changes it. Edits must be normalised the way a store would normalise them before they are compared: the date is completed and formatted through DateCompletion, and the machine falls back to the one read when none is selected. Otherwise a typed "1.2." would look like a difference from the stored full date. For the dialog, differences lists the label and both texts per field, and shows a machine by its name rather than its number. Long memos are cut to a beginning with line breaks flattened, and empty texts read as "(leer)", so the box fits the screen. The editor's TookTheirs handling reloads the fields and the name. RecordEditors listens to recordChanged and recordsAddedOrDeleted to post status notices. The machine editor gets a similar per-part check.

Tests should cover several cases. An unchanged stored record saves straight through. A change made elsewhere produces the question, and each answer gives the right outcome. Dropping the machine from here is not seen as a conflict. A date typed in short form equal to the stored one is not a difference. A record deleted meanwhile still gives Gone.